The command-line report on a saved game gives only the number of days played. It does not say how those days were played: by hand, by taking the suggestion, or by the automatic run. It also says nothing of how the game compares with the planning policy on the same demand. Teachers reading the report need both to judge what the student actually did.

Right now `indicatorTable` prints "giorni giocati: N" followed by a newline and then the profit. The `Indicators` struct is gaining `daysByHand`, `daysBySuggestion` and `daysAutomatic`. I'll append these three counts in parentheses on the same line, with Italian labels, but only when `days > 0`, so an empty game doesn't print a row of zeros. The newline then goes after the optional part. The JSON report gets the same counts as "modo_di_gioco", so the text and JSON outputs stay in step.

For the policy comparison I'm adding a separate `policyLine(const PolicyComparison&)` rather than putting it inside the indicator table, because the comparison sits beside the indicators, not among them. There are three cases. If the policy failed, I report the failure text, passed through `escaped` from files/text.hpp since it comes from the game file. If `share` is empty, the profit isn't positive, and I say that a percentage of it would be meaningless instead of printing a nonsense figure. Otherwise I print the policy's profit in € and the game's profit as a share of it, to one decimal. Tests should cover each of the three branches and check that a zero-day game omits the parentheses. Whoever prints the report still needs to call `policyLine`.